When the project version is bumped, the Debian package can still ship a changelog whose newest entry names an older version. Lintian does not catch this, because it checks the changelog's form and not whether its top entry matches the package. The release notes in the metainfo can go stale the same way. The package tests should fail whenever the packaged changelog's newest entry is not the version being built.

The package test suite today runs lintian over the built .deb and flags any E: or W: line. That catches a malformed changelog, but it says nothing about whether the top entry names the package's own version. I want a test that extracts the package with dpkgDeb --extract into a QTemporaryDir and decompresses usr/share/doc/linktally/changelog.gz with gzip -dc. It should then check that the first line begins with "linktally (VERSION) ". I read VERSION from the control file's Version field rather than assuming it, and I also compare that field to LT_PROJECT_VERSION. That way one failure means the control file is wrong and the other means the changelog is wrong. On a mismatch the message should print only the changelog's first line, so the failure is easy to read.

The trailing space in the prefix matters little. Even without it, the closing parenthesis keeps a prefix check for 1.2 from passing on a changelog headed 1.2.1. A Debian revision suffix in Version would make the project version comparison fail, and I think that is the right result. The metainfo probably needs the same guard. The install test should collect the <release> versions, newest first, and require the first one to equal LT_PROJECT_VERSION.